The data-access layer carries query helpers that nothing seems to call. These are the two-way "is linked to" checks between datasets and data sources, and the list-source getter on the lookup combo box. They add surface that has to be kept in sync without serving any caller. They should go, and the remaining dataset, data source and lookup behaviour should stay exactly as it is.

TDataSet::IsLinkedTo(TDataSource*) walks FDataSources looking for a pointer match. TDataSource::IsLinkedTo(TDataSet*) just compares FDataSet. TDBLookupComboBox::ListSource() returns FListLink->DataSource(). I believe no caller uses any of them, so I want to delete each declaration and its definition together. One thing argues against simply marking them deprecated or keeping them "for symmetry": DataEvent and TellSources already work on FDataSources directly, so the linkage query is not needed on the hot path. Before removing them I still need to grep the whole project, including forms, tests and any generated binding code, for IsLinkedTo and ListSource. ListSource in particular might be reached through a property-style accessor or reflection on the lookup control.

SetListSource stays, along with the link cleanup in the destructor. The change should not alter behaviour at all. A test therefore only needs to pin down that everything still builds, and that the existing data-source notification and lookup-list population tests still pass. If a test used IsLinkedTo to check attachment, I will rewrite it against observable events instead.